On the main window, the call-detail and hosting-status values are plain labels that are simply clipped at the panel's right edge when a value is too long. A long caller name loses its tail with no sign that anything is missing, and there is no way to read or copy the whole value. The wanted behaviour: a value too wide for its panel is visibly shortened with a trailing "…". The full text shows in a tool tip, can be selected with the mouse, and can be copied whole through a right-click menu. The panel still must not widen to fit long values.

Right now `valueLabel` builds a plain `QLabel` and gives it an Ignored horizontal size policy. That policy is what keeps a long value from widening the call panel, but it also means the text is cut off at the edge with no indication. `connectService` and the `callFieldChanged` handler push each field into `m_lblDebug` through `setText`, and `showHostingLabels` does the same for `m_lblWSDebug`. What the label displays and what the value is are therefore the same string, so shortening the displayed text would lose the real value.

I want to separate the value from its display. I'll write a small `ValueLabel` widget that keeps the full string, exposed through `setValue` and `value`, and derives the elided text from its current width, recomputing it when resized. It sets the tool tip to the full value, makes the text selectable by mouse, and provides a context menu whose first action copies the full value to the clipboard. I could elide inside `MainWindow` at each call site, but elision depends on the width and has to be redone on every resize, so that logic belongs in the widget. The widget should also own the "don't widen the panel" rule, which is why that comment and the size-policy call leave `valueLabel`. Since it derives from `QLabel`, the object names and grid placement stay as they are.

The header's arrays change element type to `ValueLabel *` and get a forward declaration. All three setters switch to `setValue`. Edge cases to watch: a value that already fits must show unchanged with no ellipsis. Values with leading spaces, like the " " prefix on names, must survive intact in `value()`, the tool tip and the clipboard. Selecting text only reaches the displayed, elided string, which is exactly why the context-menu copy has to use the stored value.

The existing fixture helper should read `value()` rather than `text()`, so the current assertions keep checking real values. A new test inserts a contact with a very long name, triggers a call, and checks three things on `lblDebug5`. First, `value()` and the tool tip hold the full name. Second, `text()` ends with U+2026 and its rendered width fits within the label. Third, the label is mouse-selectable, and triggering the first context-menu action puts the full value on the clipboard.